When I use the map's naming command and click on a country, the country's statistics page does not appear. All I get is a message box that says the page would open in the text viewer, which this version does not have yet. Clicking a country should end the command and show that country's statistics page, with the list of countries as its index. Closing the page should bring the map back.

Today button 21 flashes and calls PickNamedFeatures(). When that returns 1, the map is recomposed. Inside the picker, a click on a country calls ShowCountryText, which only puts up a placeholder MessageBox naming stats\N.txt, and then breaks out of the loop. The picker has no way to reach the manual screen itself. Showing a page is the shell's job, and ShowManualScreen followed by EnterMapScreen is how MapManual already does it here. So the picker should not open the page. It should report which country was clicked: PickNamedFeatures gets an out parameter, sets it to 0 on entry, and sets it to the country number on a country click. The placeholder message goes away.

On the map side, a small NameFeatures handler flashes 21 and gives up if the pick is refused. If a country came back, it builds "stats\%d.txt" with snprintf, which means adding cstdio. It then shows that page with "stats\country.txt" as the index and re-enters the map with EnterMapScreen(0). Re-entering already redraws the map, so there is no separate recompose step on that path. Otherwise the map is recomposed to clear the marks, as before. The header comment and the existing tests need the new signature. The tests should pin down that Escape leaves the number at 0 and that a click inside the test country returns 42 with a result of 1.